The TTML lyrics reader should accept only documents that are well-formed XML 1.0, and it does not hold to that reliably. It probably lets through some broken markup, such as bare ampersands, unknown entities, bad character references, duplicate attributes, stray content after the root element or a DOCTYPE, and it may check ignored content less strictly than content it reads. A malformed file should give no sheet at all. References in text and attribute values should read as the characters they stand for. Namespace declarations should last only as long as their element.

The reader already rejects some malformed input. Mismatched end tags give no sheet, and so does nesting deeper than thirty-two levels, which guards the stack against hostile input. What I cannot point to is a test that pins the reader to XML 1.0 as a whole. I want the tests to state that contract, and then I will bring the tokenizer into line wherever it falls short. I expect it falls short on references, characters, attributes and the prolog, but I still need to confirm each of those.

For the tests I will use one table of markup snippets, each paired with the verdict XML 1.0 gives it. I run every snippet in three places: after a good line in the body, inside a line, and inside a line that is ignored because it has no end. That third place matters most. A reader that skips unread content could easily skip checking it too, and the well-formedness rule does not depend on what we read.

The snippets cover each area. For references, only the five predefined entities are allowed, and the semicolon is required. Character references must be decimal or lowercase-x hexadecimal, must not be empty, and must name a legal character. So NUL, control characters other than tab, line feed and carriage return, surrogates, FFFE and anything above 10FFFF are rejected, and so is a huge decimal that would overflow a naive parse. Leading zeros are accepted. Raw control characters fail in text and in attribute values. A literal < fails inside an attribute value, while > is fine there and in text. CDATA is passed through uninterpreted.

Duplicate attribute names fail, and I include a case where the duplicate is the last of ten attributes so a small fixed-size check cannot miss it. Prefixed names that differ only in namespace are distinct. Element names reject ?, = and < but allow !, though attribute names reject it. End tags may have trailing whitespace but not leading whitespace, names are case-sensitive, and comments, CDATA and processing instructions must be closed.

The prolog and epilog need their own test. A single BOM, an XML declaration, comments, processing instructions and whitespace may surround the root. A second root, text, CDATA, a stray end tag, a reference, a DOCTYPE or a doubled BOM must not. I also want to pin down what correct reading produces. References in text join the line the same way the characters they stand for would, including whitespace collapsing. References in attribute values are replaced before times or namespace URIs are compared, so an escaped '#' in the metadata URI still matches. A namespace declaration is scoped to its element, so a default namespace on an unknown wrapper takes the spans inside it out of TTML. Content that is never read needs no declared prefixes, but its end tags must still match. An empty element opens no level, so one may sit just below the thirty-second level.

The fuzz seeds should match these rules as well. Every seed should read except the one meant to be malformed, and I will check the seed directory against that. Separately, time parsing gets tighter. For an expression that does not end in 's', ReadTtmlTime will try bare seconds first and fall back to clock time only when the expression holds a colon. Its test gains forms like "1.5:02", ":" and "1:02:03.5.6", which must be invalid.